When the settings file holds a broken value, the one-line message does not always show what the file actually says. An out-of-range number is echoed as the program reformats it, so "1e30" turns into "1e+30", and a large seed such as 4294967296 would come out as "4.29497e+09". Bytes at or above 0x80 in a key name also reach the terminal raw. Users need to see their own text, with every non-printable byte escaped.

Today the out-of-range message prints the value after it has been parsed, apparently as a double sent through a stream. That is why "hres 1e30" gives "value 1e+30 of key 'hres'". For a seed of 4294967296 the default stream precision would print "4.29497e+09", which is wrong and cannot be searched for in the file. The fix is to keep the token exactly as it was read and quote that, not the number. I could print the double at higher precision instead, but it would still change "1e30", and the user wrote a word, not a number. Quoting the raw token keeps this message in line with the "has the value 'hres'" messages, which already echo the text as it stands.

The key escaping is a separate gap. Control bytes such as \x01 and ESC are already shown as \xNN, but 0x9f and 0xff pass through unescaped. Probably the check treats a signed char as printable, or it only tests for control characters. Every byte outside printable ASCII should get the same \xNN form, in keys and in values alike.

In the test, the expected line for the \x01\x9f\xff key becomes fully escaped, the 1e30 row expects "1e30", and a new row covers "seed 4294967296" falling back to 0. For that row to report anything, the loop also has to look up seed, because range checking probably happens when a key's value is asked for. The hres and vres expectations stay as they are.